Several test files register their own window classes with the same copy-pasted block, and each leaves most of the window class structure uninitialised. Registration can then fail or behave unpredictably. Tests should register their window classes reliably, through one shared approach, instead of repeating fragile setup.

Right now each test (the "Collecting" and "Recording" MakeWindow helpers, and the ControlsParent, ComboParent and SpinParent fixtures) declares a local WNDCLASSA and sets only lpfnWndProc and lpszClassName. It then caches the RegisterClassA result in a function-local static through a lambda. Every other field is indeterminate, including style, cbClsExtra, cbWndExtra, hInstance, hCursor and lpszMenuName. So whether registration succeeds, and how the class behaves, depends on stack garbage. The same few lines also sit in at least five places.

I'll move this into one shared test header with a kvtest::RegisterTestWindowClass(name, proc) that zero-initialises the structure before filling it in. Each call site then shrinks to a single EXPECT_TRUE or ASSERT_TRUE. Because the per-site static goes away and SetUp runs once per test, the helper has to handle repeated calls for a class that is already registered. It should return true rather than fail on the second call, whether it caches per name or treats "already exists" as success. A test should pin down that a first registration succeeds, that a repeat with the same name also returns true, and that a window of that class can then be created.